The dump command keeps its own copy of the signature dump: a JSON builder, error descriptions and chunk labels that sit beside the engine's text dump. The two can drift apart. The command should print exactly what the public library's text and JSON dumps produce, and report the same problem the reader reports. The CLI tests still need to check that JSON and text agree, and to corrupt signatures, without reaching into internal headers.

Today the CLI's dump path builds the JSON itself from internal headers (byte_order.h, checksum.h, peaks.h, signature_dump.h, signature_format.h), with helpers like describe_code, sample_info_json and search_info_json. run_dump then reads the error back out of the document's "error" field. The tests call that same CLI dump_json and dump_text, and they reach into checksum.h to repair edited bytes. I am moving run_dump onto vxt::dump_signature, vxt::dump_signature_json and vxt::read_signature. That makes the CLI-side builder dead code, so I delete it instead of keeping a second implementation that must be kept in sync by hand.

The tests still want dump_text, dump_json and a problem string, so I give them to the shared test support as thin wrappers. dump_text writes vxt::dump_signature into an ostringstream and pairs the text with find_problem. find_problem returns the error of read_signature. dump_json parses the output of dump_signature_json as ordered_json, so the tests see the document exactly as printed. fix_checksum replaces the internal checksum helper. It sums the little-endian 32-bit words in steps of 4, skips the word at offset 28 and writes the sum back there. Any trailing partial word is ignored, and the bytes must reach offset 32. Tests should pin down that the JSON and text dumps agree on real signatures, using %g for reals now that format_real is gone. They should also check that an edited signature, after its checksum is fixed, shows the problem the reader names.